On Linux, existing users keep their settings file and user presets under ~/.config/Zarn Digital. Nothing guards this today. If someone later makes the product honour XDG_CONFIG_HOME, or the framework changes how it picks the configuration folder, users who set that variable would quietly lose their themes and presets. I want a test that pins the current locations: the settings file and the preset folder stay under the home's .config, and nothing is written to the folder that XDG_CONFIG_HOME names.

The processor resolves its propertiesFile and its userPresetFolder through the framework's user application data location. As I understand it, on Linux the framework reads ~/.config/user-dirs.dirs and otherwise falls back to ~/.config. It does not consult XDG_CONFIG_HOME. That is the behaviour existing installs depend on. It is also a tempting thing to "fix", and fixing it would orphan those users' files. So this change only adds a regression test alongside the existing file-related tests. The production code stays as it is.

The test points HOME at one TempFolder and XDG_CONFIG_HOME at another, then builds a FakeProduct. It checks that propertiesFile->getFile() is home/.config/Zarn Digital/SolvarentSurround1.prop and that userPresetFolder is home/.config/Zarn Digital/Solvarent Surround/Presets. Checking paths alone is not enough, because the file might be written somewhere else on save. So I set a ThemeId value, let the product go out of scope so the properties file is probably flushed, and then assert two things: the .prop file exists under the fake home, and the XDG folder has no children at all. The temp home has no user-dirs.dirs, so this exercises the fallback path, which is the common case.

The environment needs care. Either variable may be unset to begin with, so I save whether it exists as well as its value, and restore it with setenv or unsetenv. Whether the framework caches the home directory after the first lookup still needs a look. If it caches, setting HOME here would not take effect and the path checks would fail for the wrong reason.